Cached contact impulses land on the wrong manifolds whenever solver setup skips an empty manifold. Each manifold should receive exactly the normal and friction impulses solved for it, and skipped manifolds should be left untouched, so warm starting works on the next step.

Today contactSolverInit builds a compacted array of ContactManifoldSolverData and skips manifolds that have no contacts. contactSolverStoreImpulses then walks that array and writes record k into manifolds[k]. Once anything is skipped, the two indices drift apart. Impulses from a later manifold overwrite an earlier one, possibly the empty one, and the real source manifold never gets its cached values. Warm starting then reads garbage or zeros.

I could make the store pass repeat the same skip logic over the manifolds. That would duplicate init's skip condition, which is fragile if that condition ever changes. Instead I record on each record the index of the manifold it was built from. In init that is probably the outer loop variable k. The store uses that index. The header struct needs the field, and the store declaration's comment should say records go back to their source. The test should put an empty manifold at ms[0] and a touching one at ms[1]. It should check that ms[1] gets the accumulated normal impulse, the friction impulse and a unit friction vector, while ms[0]'s cached impulse and friction vector stay zero.